Every polling pass downloads each site's page in full, even when it has not changed since the last pass. This wastes bandwidth and server load. The program should ask the server whether the page it already has is still current and reuse that page when the answer is yes. It should also report what each download cost: bytes received and whether an open connection was reused.

Today fetchPage takes the client, the message table and the url. It opens the URL with no extra headers and accepts only status 200; anything else, 304 included, fails. Nothing is remembered between calls, so every pass reads the whole body. I'll give fetchPage an optional PageMemory pointer that defaults to null, so existing callers keep today's behaviour. With a memory, the request carries the validators kept for that URL. A 304 counts as success only if validators were actually sent, and then the kept page comes back with unchanged set. On a 200, the new page and its ETag and Last-Modified are kept. I'm also adding bytesReceived and connectionReused to PageFetch.

Edge cases: a different URL forgets what was kept and asks without validators. A page with no validators is never asked about. A failed open or an error status such as 503 must leave the kept page and its validators in place. The polling cycle needs one memory per site, and the memories must outlive the downloads worker. Table tests should pin down the exact header lines sent on each fetch and the final page.